The screenshot run saves the objects window but not the object chooser that «Объединить с...» and «Перенести...» now open in place of the old plain list. The documentation therefore has no picture of that dialog. Add a screenshot of it, with the object asked about left out, as users see it.

Right now main() selects the first object and the second entry in the objects window, saves it as "objects", and, when a catalogue file is given, types «садовая» into edtObjectsSearch for a later shot. The chooser gets its catalogue through a store callback and leaves out one object id. So I can build it directly, without clicking btnObjectMerge. I give it the title «Объединение объектов», a lambda that returns app.objects().store(), and the id of the object selected in the window. I call show() rather than exec(), because exec() would block the unattended run. Then I save it as "object-chooser".

I put it in its own block so the dialog is destroyed before the search step. I also place it before that step, so the chooser's list starts from an unfiltered window. Taking objects().value(0).id copes with an empty list, since it yields an empty id and nothing is left out. I still need to check that save() handles a dialog parented to the objects window. The check to make is that the "object-chooser" image is produced, lists every other object and leaves out the one in question.